A program that opens an image file itself has no way to read a PNM image from that open stream. The library only loads by file name or reads a header, so callers either reopen the file or write their own raster reader. Callers that want to check a header's kind also have to hard-code the digits 1 to 6. Separately, the image module's error line always goes straight to standard output, which breaks a program whose standard output must carry only its own data. The header should document stream reading, public kind names, and routing of reports through util's report sink.

Today the PNM side of the image header offers two ways in. IMGLoadPNM opens a file by name, reads any of P1 to P6, and closes the file on every path. IMGReadPNMHeader reads only a header from a stream and leaves the stream right after the last header byte. The six kind numbers and the three-sample colour count are private constants in the implementation. So a caller that gets *kind back from IMGReadPNMHeader can only compare it against bare digits. IMGError is documented as printing "IMG error\n" on standard output. Util now gains a report sink, with ERRReport, ERRSetSink and kERRDropSink, and a program can send the modules' reports elsewhere. The recorder, for one, now drops them because its standard output carries the recording alone. The image header's comments need to say that a report goes through that sink, printed once by default.

I want a stream entry point that behaves exactly like IMGLoadPNM, with the same rules and the same failures. A null stream takes the place of a null name or an unopenable file, with one report and a null result. Reading starts at the stream's current position. I could tell callers to combine IMGReadPNMHeader with their own raster loop, but that duplicates the or-combining, the P4 row padding and the size limits. Reopening by name loses the caller's position and its open handle. A stream reader that probably shares the body of IMGLoadPNM keeps one implementation of every rule.

Two edge cases matter for the contract. The stream is left open, since the caller owns it. The raster is read in blocks (kRasterBlock in the implementation), so after the call the stream may stand past the image's last byte. I have to state that plainly, rather than promise that the stream ends right after the image, as the header reader's does. The kind constants move into the header as kIMGPlainBits through kIMGRawColour, together with kIMGColourSamples. The implementation's private copies go, and their uses switch to the public names. The stdio include comment now covers the stream readers as a group.

Tests should pin down several things. A null stream gives one report and null, and that report reaches an installed sink and not standard output. Reading a file through a stream gives the same pixels as IMGLoadPNM for each kind. The stream is still usable (not closed) afterwards. A read that starts at a nonzero offset works. The kind constants should also match the digits IMGReadPNMHeader returns.